The device link's state lives in globals: the product id, the changed-slot flags and the link timer. The shell test resets that state by assigning to the global product id and reads its effects from the same globals. That leaks state between tests and hides who owns the link. The link's state should belong to the host's device link. The main-window test should check through the host's link that the page set the product id to 2054 and started the link.

Right now the main-window shell test sets NsDorna::g_pid to 0 and, after building MainAppWindow and pumping, expects g_pid to be 2054. That only works because MainComp's constructor writes its pid into the global and starts a free-standing device-link timer. Once MainComp hands the pid to Host::getInstance()->getDeviceLink() and starts that link, the global is gone, and this test has to go through the host's link. It should call setProductId(0) before the window exists and getProductId() afterwards, and it should include link/Host.h in place of LinkState.h.

I take the link from the singleton host because MainComp uses Host::getInstance() too. A scratch host, like the one the mapping-file tests use, would be a different object from the one the page talks to. Resetting the product id to 0 first still proves that the page wrote 2054 and that the value is not a leftover default. Because starting the link now happens on the link itself, I also assert isStarted(). The old test could not see the timer at all. The other window checks (bounds, title, native title bar, style flags) stay as they are.